The constant tables in the text normalizer carry no note on where their entries come from. Examples are the numeral kanji, the counter suffixes, the idiom exceptions, the eras, and the character sets for quotes, emoji and controls. A reader cannot tell whether a table was copied from a Unicode data file or picked by hand. That makes such a table hard to check, and hard to update when a new Unicode release comes out. Each table should say where it comes from.

In this file three tables are plain hand-made lists. NUMERALS holds the eighteen numeral kanji, sorted by code point. COUNTER_SUFFIXES holds the counters that make a single numeral a quantity. IDIOM_EXCEPTIONS holds the words that look like numbers but are not. Each has a one-line comment saying what it holds, and the first two have a static_assert on their order. None says where its entries came from. None of these three is derived from a Unicode property, so the honest note is that the team curated it. The sources I attach elsewhere are Bidi_Control in PropList.txt, General_Category Cc in UnicodeData.txt, and whole blocks of Blocks.txt. Calling these three curated keeps a reader from looking for an upstream file that does not exist.

I keep the note short and in the same "Source:" wording used across the other tables, so a single search finds them all. Where the existing comment line has room, I append the note to it. For IDIOM_EXCEPTIONS, whose comment is already long, I put it on a line of its own. Nothing else changes: no entries, no sizes and no asserts. The change needs no new test, though the existing static_asserts on sort order should still compile. The sibling files get the same treatment, and where a table is derived from data, the note names the data file and any exclusion, such as U+061C or TAB and LF.